Today IsRecording() reports only whether recording has been requested, not whether a recording file is actually open. When a file fails to open or later closes, the host sees a false "recording" state. IsRecording() should return 1 only while a recording file is open.

Right now IsRecording() returns LoadShared(m_bRecord). That is the flag the host sets through SetRecordFlag. It is the request to record, so a failed or retrying open still looks like an active recording to the host. I want a separate shared int, m_bRecordFileOpen, that the record path writes under the record lock (m_csRecord) and the host reads with LoadShared. I'd rather not overload m_bRecord or infer state from m_bRecordStarted. m_bRecord has to stay the host's intent, and the host also writes it, so it can't double as the file state.

The new field gets initialised to 0 in the constructor and reset to 0 in the live-client common reset, next to the other record fields. The record view also needs a pointer to it so the code that opens and closes the file can set it. A test should check that IsRecording() is 0 after SetRecordFlag(1) while the open fails. It should become 1 once the file opens and drop back to 0 when the file closes.